The delivery-note (Remito) editor works directly on the shared Remito object that its caller passes in. If the user edits lines or the header and then cancels, or the save fails, the caller is left holding half-edited data. The editor should work on a separate copy. The shared document should change only after a successful save.

Today TfrmRemito keeps the Remito pointer from Objetos and edits that object in place. Every change the dialog makes lands on the caller's instance, even when nothing gets saved. The fix is to let the form build a private Remito from the shared one and hand the shared one the result only after AceptarClick succeeds. For that, Remito needs a copy constructor and a way to take another document's contents. A default copy would not do, because cons is a query bound to a connection. The copy should open its own query on otro.cons.Database and keep the links in v_. Field copying goes into tomo_documento, which guards against self-copy. It copies ultimoEnvio, codigo, TipoCFE, Serie, numero, cliente, tipo_traslado, fecha, id_compra and adenda, and copies the items through copio_items rather than plain assignment. I delete the assignment operator so no one bypasses this path.

I'm applying the same pattern to credito, Resguardo, factura, recibo, Pagos and gastos. Tests should check two things. Cancelling the dialog leaves the shared Remito unchanged. A successful save copies the header and lines back to it while the shared object keeps its own query.